When the process is confined to a single CPU, for example by taskset or a one-CPU container, ParallelItems still hands items to its helper thread. The helper cannot run alongside the caller there. It only takes turns with it on that one CPU, which adds context switches for no gain. In that case all items should run on the calling thread.

Today ParallelItems asks for the shared Helper whenever n > 1. If Helper::Instance() throws std::system_error, it falls back to doing everything on the caller. Nothing checks how many CPUs the process may actually use. Under a one-CPU affinity mask the helper and the caller share that CPU, so splitting items only costs switches. I will decide this once per process with a function-local static. It asks sched_getaffinity for the calling thread's mask and counts it with CPU_COUNT. If that call fails, it falls back to hardware_concurrency() != 1. A result of 0 ("unknown") then still counts as several CPUs. I use the affinity mask rather than only hardware_concurrency(), because the latter reports the machine's CPUs, not the ones taskset or a container allows.

Caching the answer means an affinity change made later in the process is not seen. I accept that in return for making no system call on every ParallelItems call. The header comment has to list the one-CPU case as a reason every item runs on the calling thread. A test should check that under a single-CPU mask every item and beforeOwnItem run on the calling thread, and that the returned count, results and exception behaviour match the multi-CPU path.